The plug-in API's settings slots (temp folder, program path, quiet flag, named start-up options) read straight from the host's start-up record through a stored pointer. If that record is freed, moved or rewritten while plug-ins are still loaded, or after the plug-ins are freed, those slots read stale memory. Plug-ins should keep seeing the settings as they were at start-up for the whole run, and freeing the plug-ins should forget them.

Today `SetPluginStartupOptions` only stores the caller's `cxStartupOptions` pointer. `GetPluginStartupOptions` hands that pointer to the API code, which calls `IsOptionSet`/`GetOptionValue` and reads `programPath` on every query. Nothing ties the record's lifetime to the plug-ins, and `FreePlugins` never clears the pointer. I will copy the data instead. For each of the `CX_OPTION_SLOTS` slots I keep whether it was set and its value text, if it has one, and I keep the program path as a `std::string`. Passing null clears both. I could keep the pointer and tell callers to keep the record alive, but the API can't enforce that. A copy is small and fixes the problem at its source. I drop the pointer getter and add `PluginStartupOption(id, &set)` and `PluginProgramPath()`, so no caller can reach the raw record.

The accessor returns the stored value whenever there is one, even if the option wasn't given. `TempFolder` keeps picking up a default that way. Otherwise it returns "1" for a flag that was given and null if not. `GetStartupOption` then returns the text only when `set` is true. `IsQuiet` becomes `set || IsPluginQuiet()`, so it no longer ignores the plug-in's own quiet state when a record exists. Out-of-range ids and an empty copy both return null with `set` false. `FreePlugins` has to call `SetPluginStartupOptions(nullptr)`. Tests should show that values survive the original record being freed or overwritten, that clearing empties them, that flags return "1", and that an unset option's default reaches `TempFolder` but not `GetStartupOption`.